Settings are read and written through raw position strings such as "s5.long1", which are copied across the production code and its tests. Nothing says what a position means, and a typo passes without notice. Each setting should be referred to by one shared, meaningful name so that all callers agree.

Right now this catalogue test fixture reads the stored export time with settings_->Int("s5.long1", -1). The code that writes and reads that value, the catalogue update that calls SetInt after a committed rebuild and the IsCatalogueNewer check, uses the same literal. So does the models window test. If one copy drifted, the test would read a different slot and still compile, and it would show -1 instead of failing for the real reason. I am moving every position into one header of named constants. That is better than a file-local constant like the old kHelpDatePosition, because a local constant still leaves the other files with their own copies of the string.

In this file I include the new positions header and change Stored() to use pos::kCatalogueExportedAt. I keep the -1 default so that "never written" stays distinct from 0. The production catalogue code and the other tests change to the same names. The existing tests then pin down that writer and readers share one slot. I should check that no raw "s5.long1" is left anywhere.